When a report's code block is rendered the way static site generators write it, each line carries its own line number inside the line, in an element of its own. The stored rule then comes out with those numbers glued into its text, so a YARA rule no longer reads as published and may fail to parse or match. Rules from such pages should be stored exactly as their authors wrote them, without the numbers, on every road that fetches and tags a page. This should also hold when other pages' line numbers sit in a column beside the code.

Today the article body extraction only knows one shape of line numbers: a table whose rows hold a code cell and, beside it, other cells. `cells_beside_code` collects the text ranges of those neighbouring cells, sorts them by start, and `article_body` uses them as the line numbers to leave out of code text. Highlighters used by static site generators work differently. They wrap each line in a span and put the number in a child span, classed something like `ln`, `lnt`, `linenos` or `lineno`, right before the code text. No table cell is involved, so nothing marks those digits as line numbers and they end up in the rule.

The code already strips line-number ranges; it just finds too few of them. So I want to widen what counts as a line number rather than add a second stripping pass. I plan to rename the collector to `line_number_ranges`. Besides the cells beside code cells, it will also take every element inside the container that matches a selector for the usual line-number classes. A selector list is easy to extend, and it keeps one path feeding the existing removal. Trying to spot leading digits in the text would also be wrong: a rule line can start with a number or a hex byte.

Edge cases come from merging the two sources. A `.linenos` element can itself be a table cell beside code, as in the existing "cell of their own" test. Then the same node could be found both ways, or one range could hold another. The sort has to be strict for nested ranges, so on equal begins I order the longer range first, an outer range before those inside it. I still need to check that the consumer of `line_numbers` handles overlapping or duplicate ranges without cutting twice. Empty ranges stay out, as they do now.

There are two levels of tests. In the extraction tests I add a case with a `span.line` holding `span.ln` and `span.cl`, followed by a bare `.linenos` span. The expected output is the rule with both numbers gone and its newlines intact. In the store test that covers every road, I add a helper that writes code as numbered lines: each line in a `line` span with an `ln` number and a `cl` code span, the newline kept inside the code span, and every line escaped. Then I place a Hugo-style `div.highlight > pre.chroma > code` block holding a small YARA rule into the vendor report, and expect it stored as `Vendor_Numbered` with its exact text.

That pins down what matters. The numbers vanish, the indentation and line breaks of the rule survive, and the new block does not disturb the neighbouring textarea and paragraph rules. I also update the comment listing the report's shapes so it names the new one.